The event-guard test keeps its own message-box recording: init() and cleanup() install and remove a message-box handler, and a member list collects what is shown. The other test files are moving to a shared test application that records message boxes. This file still does the job by hand, and it checks the "rest runs after a failure, then the failure is raised" behaviour in a separate test that repeats most of the main one. I want this file to follow the same conventions as its neighbours. It should use the shared recorder, and every behaviour should be checked through one data-driven test, so the expected messages and steps sit side by side in a table.

Today tst_EventGuard installs a handler with platform::setMessageBoxHandler in init(), appends each text to m_messages, and clears the handler in cleanup(). untrappedErrorsBecomeOneMessage is data-driven over four kinds. The kinds are a numbered error (PathNotFound, "Path not found76"), a std::bad_alloc ("Out of memory7"), a std::runtime_error ("Internal error51"), and no error. Each row checks the recorded messages and a `finished` flag that is set only when the lambda runs to the end. A second slot, restRunsAfterAFailureThenTheFailureIsRaised, runs runAllThenRaise inside runEvent. It checks that "first" and "rest" both ran, that "after" did not, and that exactly "Overflow6" was shown.

The shared TestApp already records message boxes; I'll check its `messages` member before relying on it. Constructing one per row gives each case a fresh recorder and removes the hand-written init/cleanup. It also drops the direct include of the message-box header. That beats keeping a local handler, because a local handler could disagree with the recorder the rest of the suite uses.

The runAllThenRaise case is really a fifth kind of event body, so I fold it into the same table as kind 4. To compare both messages and steps per row, I turn the boolean into a list `ran`. The handler appends "first" and "rest" from the two callbacks and "after" when it reaches the end. The row's expected steps are a space-joined string, and the expected messages are a '|'-joined string, with an empty string meaning no message. Kinds 0–2 expect no steps at all, because raise and the throws leave before "after". Kind 3 expects just "after" and no message. Kind 4 expects "first rest" and "Overflow6". This keeps the key point of the old second test: the rest runs, the failure is raised afterwards, and so "after" never runs.

There are some edge cases to watch. Case 4 sits last in the switch, so if runAllThenRaise ever returned normally, control would reach "after". That is exactly what the steps column would catch. The joined-string comparison cannot tell an empty list from a list holding one empty string. That is acceptable because no message is ever empty. Using u""_s needs `using namespace Qt::StringLiterals`, consistent with the other files being rewritten.

The test should pin down that each untrapped failure becomes exactly one message, whose text ends in the error number. It should also pin down that nothing after the failure point runs, that a clean event shows nothing and completes, and that runAllThenRaise runs the rest before raising, with a single resulting message.